Calling the keyboard or mouse hook install a second time leaks the hook that is already in place. The global handle is simply overwritten, so the old low-level hook stays registered. The result is that every key or click gets handled twice and the show posts its quit message more than once. I want a reinstall to remove the previous hook first, so that exactly one hook of each kind is active. Removing the hooks should still leave both handles empty and be safe to call again.

Right now keyboardHook and mouseHook are plain HHOOK globals. installKbdHook and installMouseHook assign the result of SetWindowsHookExA directly to them. Only removeInputHooks calls UnhookWindowsHookEx, and it does so by hand for each handle. If an install runs while a hook is still present, the old handle is lost but stays registered. Both the old and the new KeyboardProc then see every event, and each one posts WM_KbdMouseQuit. I could add "unhook if set" checks to each install function. But the project already has a Unique template in framework/Unique.h, and wrapping HHOOK with a small traits struct puts the unhook in one place. Its Empty is nullptr and its Close calls UnhookWindowsHookEx. Reset(new) then closes the old handle, Reset() clears it, and removeInputHooks shrinks to two Reset calls. I'm assuming Reset skips Close when the handle is empty, which I should confirm in Unique.h.

The type change reaches the header's extern declarations. It also reaches every caller that compared or copied the raw handle: CallNextHookEx in both procs, and the tests in the hook and dialog suites, which now go through Get(). Removing twice must stay harmless and leave both handles null. A new test should install twice and send one key press and release. It should expect exactly two posted quits, meaning the key is seen once per event. It should then check that UnhookWindowsHookEx on the first handles fails, showing they were already removed.